When an FTP upload is cancelled, fails, or its window or the program closes before the whole file is sent, the data connection is closed in the normal orderly way. The server takes that as the end of the file and keeps the partial, or even empty, file as if it were complete. An unfinished upload should instead reach the server as abandoned, while a finished upload still ends normally.

Today ftpDataSocket_OLD::Close and Fail both end the connection with rt::TcpSocket::Close. For an FTP STOR, the server reads the orderly close as the end of the body. So a cancelled or failed upload leaves a truncated file that looks whole. The destructor does no reset of its own either. The distinction I need is whether the upload has sent its last byte. A Sending or Failed mUpload counts as unfinished, and Completed does not. Idle is the subtle case. If status is "stor", the connection was prepared for the body and ending it now would create an empty file, so that counts too. I put this in one helper, uploadUnfinished, and compute it before Close or Fail changes mUpload to Failed. Otherwise Fail would lose the information.

For the abort itself, I use a new TcpSocket::Reset that sets SO_LINGER to zero before dropping, so the peer sees a reset. I considered sending an FTP ABOR on the control connection, but that does not stop the server treating the close as the end of the file. The destructor also resets unfinished uploads. uploadThread's closing comment needs updating. It is also worth checking that prepareSession and the error paths close the data connection, so that nothing is left open. A test should show that a complete upload still ends in order, while a cancelled, failed, or never-begun STOR reaches the peer as a reset.